The UI logic classes still carry old MFC-style names such as CSimpleViewerOptionsDlg, COptionsDlg and CImageTextEditorDlg. Their headers use names like simpleviewer_options.h and watermark_editor.h, which do not match the dialogs they hold. These names clash with the project's modern naming and make the Qt views harder to read. The classes, their headers and the sub-window hook should get consistent, descriptive names, with no change in behaviour.

This Qt header declares ColourSample and SimpleViewerOptionsWindow. Both hold a reference to ui::CSimpleViewerOptionsDlg and pull it in from "ui/simpleviewer_options.h". The header comment also names that class. The logic class is being renamed to SimpleViewerOptionsDialog, and its header moves to "ui/simpleviewer_options_dialog.h", in line with OptionsDialog in "ui/options_dialog.h". This file therefore has to follow: the include, the comment, both constructor signatures and both m_logic members. It is a pure rename. I am not adding a type alias for the old name, because keeping both names would defeat the cleanup. Nothing in the member functions or the m_busy guard changes.

The same sweep touches other places. The options window overrides runSimpleViewerOptions, and the watermark hook becomes runWatermarkDialog taking ui::WatermarkDialog, so the OptionsSubWindows interface and every implementer must agree or the override fails to compile. The logic's .cpp files, the tests and any build lists naming the old header paths need updating too; I still need to grep for leftover CSimpleViewerOptionsDlg, COptionsDlg and CImageTextEditorDlg references. The existing tests only need the new names, and they should still pass unchanged, which confirms that nothing beyond the names moved.